Two places, saving an embedded attachment to disk and nesting one inside a built .eml, each turn an embedded mail, appointment or contact into its text in their own way. They can drift apart. Both should produce the same bytes for the same item, through one shared path.

Right now PstClass::SaveAttachment makes a temp file and calls SaveAsEml, WriteICalendar or WriteVCard on it, then reads it back. EmlBuilder::AddEmbedded builds mail in memory with BuildEml, with the embedded item's tree in scope, and sends only .ics and .vcf through a temp file named "qvembed". So an embedded mail saved beside the message goes through SaveAsEml's file path, while the nested copy comes from the in-memory builder. Empty output also gets handled twice. I'll put one helper next to OpenEmbeddedItem that returns the item's text or none. For mail it sets EmbeddedTreeScope and calls BuildEmlBytes. That is fine because no engine replaces the .eml slot. For the other kinds it keeps calling the engine's own slots, since the ANSI engine replaces those.

An empty string becomes none, and a write that returns an empty path gives none. SaveAttachment still picks the extension from Kind(). The forward declaration of BuildEml goes away, and BuildEmlBytes has to be reachable from the shared code, which probably means checking the header it is declared in. Tests should check that a saved embedded mail matches the bytes nested in the .eml. They should also check that an embedded mail's own attachments come out in full, and that an empty writer result saves no file.